A tracking registration made with withObservationTracking can't be ended early. It lives on every channel it read until one of those values changes. When a view is rebuilt for another reason, for example because its parent rebuilt it, the old registrations on values that never change stay on their channels. Each one keeps its onChange closure alive, and they pile up with every rebuild. Callers need a way to end a tracking before it fires. It should drop the registrations and release the closure, and calling it again should do nothing.

Today withObservationTracking returns nothing. It builds a shared OneShot that holds onChange and a list of (weak channel, id) registrations. Each channel keeps its own subscription, a closure capturing the shared OneShot. OneShot::fire, guarded once by the atomic fired flag, unsubscribes everywhere, swaps out the callback, and runs it. So the only way out is for something to change. trackBody in the view graph calls this on every build, so a node that rebuilds keeps adding subscriptions on channels that stay quiet.

I'll split fire into an end() step and the call. end() does the exchange on fired, the unsubscription under the mutex and the swap of onChange, then returns the callback. fire just runs what end() returns. A cancel path can then call end() and drop the result. The shared fired flag means a cancel racing a fire leaves exactly one of them to act. That lets cancel be thread-agnostic.

The function will return a small handle holding a weak_ptr to the OneShot. A weak_ptr fits because the channels' subscriptions already own the OneShot. If they are all gone, nothing is left to end, and the handle shouldn't keep the closure alive. An empty access set returns a default handle whose cancel is a no-op. The handle's cancel should also reset the weak pointer, so a second call does nothing. Dropping the handle must not end the registration, because existing callers ignore the result.

Node needs to store these handles and end them when it builds again, when GeometryReader re-runs its content, on unmount, and in its destructor. A test should check three things: after cancel the closure's use count falls back, and a later set does not call it. A second cancel should also be harmless.